The main window's Estrazioni menu has a general "Consulta" entry, but it is greyed out and does nothing. The lottery-specific browsers next to it (10eLotto and SuperEnalotto) work, while the general draw consultation screen cannot be reached. Users need to be able to open that consultation window from the menu, like the other archive screens. Each click should open a fresh window instead of bringing an existing one to the front, so several consultations can be open side by side.

In frmMain::CollegaMenu the actions are wired with apri. The neighbouring consultation entries open through Finestre::Mostra, which probably reuses a single instance. Then a block disables controls that have no implementation yet. mnuEstrazioniConsulta sits in that QAction loop with setEnabled(false) and has no handler, so the item is dead even though the consultation form now exists as frmConsultaEstrazioni under ui/consult.

I include its header and connect the action with apri. I use Finestre::Nuova, not Mostra, because the consultation view should allow several independent instances, for example to compare different ranges. Mostra fits the single-instance browsers. I still need to confirm that Nuova creates a separate top-level window each time and cleans it up when closed; if it does not delete on close, repeated opens would leak. I also take mnuEstrazioniConsulta out of the disable loop, otherwise the handler would be connected but never reachable. The other items in that loop stay disabled: SommaCinquine, PuntiIncogniti, RicercaQuaterna and AmbateAmbiTerniMulti.

The form class and its .ui must exist and be added to the build, which lives outside this file. A test should check that after CollegaMenu the action is enabled, that triggering it twice gives two distinct frmConsultaEstrazioni windows, and that the actions still in the disable list remain disabled.